The race start places each bike by testing it against the ground. That test is a separate sphere-against-height comparison, not the contact pass's terrain test, so placement and simulation can disagree. Bot personalities also pass through as bare ids. Placement should use the simulation's own ground test, and personalities should be set by name through the autopilot.

Today race_bike_touches_ground defaults to spheres_touch_ground. It checks the bottom of each tyre, using ring plus tyre radius, and every placed sphere of the bike against terrain_height_at, and it only waits for the contact pass to replace it. That is a second, coarser idea of "touching ground" that can disagree with what the physics does. I'll make the default a lambda that calls bike_collide_terrain on the slot's rider, return 0 for an empty slot, and drop the sphere code and its terrain_queries include. The collision probably leaves contact joints in the contact group, so the header comment should say the race start empties that group. This needs a look.

race_set_personality currently stores an int straight into r->personality. It will take the name instead and call autopilot_set_personality. build_riders then passes "tester" or s.personality without looking up autopilot_personality_id. A test should check that race_place_rider settles at the first height where bike_collide_terrain finds nothing, and that a tester bot gets the tester personality.